Bulk transfers over TLS are slower than they should be. The server context enlarges OpenSSL's read buffer to hold four full records so that one receive can take a 64 KiB write. That extra copying costs more than the saved receives. Bulk receive throughput should improve while read-ahead stays on and receive() still fills the caller's room.

Right now TlsContext::load turns on read-ahead and also sets the default read buffer length to 4 * SSL3_RT_MAX_PLAIN_LENGTH. The idea was that a single socket receive pulls in a whole 64 KiB bulk write. The catch is how OpenSSL consumes that buffer. Before it processes each record, it moves every byte already read ahead of that record to the front of the buffer. With four records' worth buffered, each byte of a bulk write gets copied about 1.5 times more than with a one-record buffer. That memmove cost outweighs the syscalls a larger buffer saves.

So I'm dropping the SSL_CTX_set_default_read_buffer_len call and letting OpenSSL use its own size of one full record. I'm keeping SSL_CTX_set_read_ahead, because taking whatever the socket holds still beats reading a record header and then its body. I'm not shrinking read-ahead further or turning it off; that would bring back the two-read pattern. receive() should still walk records of a bulk write one after another up to the caller's room. I need to confirm its loop doesn't assume one SSL read returns multiple records. A test should check that a large write arrives complete and in order, and that one receive with ample room returns more than one record's worth of data.